relaytool has only a `process` subcommand. The driver's side of a job has no way to be run through it: writing page files into the spool folder, optionally queueing the job in the directory spooler, and posting the job notice. It should be available as `relaytool post`, with usage shown in help.

The post logic already exists. It parses options such as `--printer`, treats arguments not starting with `--` as pages, creates the spool directory under the public dir and sends a notice. But its entry point is a free `runPost(int argc, char** argv)` outside the `relaytool` namespace, so the command table, which only lists `process`, cannot dispatch to it. I'll give it the same shape as `runProcess`: `relaytool::runPost(Args)`, declared in this header next to a `kPostUsage` string. Then the table can gain a `{"post", ...}` entry and the usage printer picks it up. I'm adapting `parsePostOptions` to index `Args` rather than wrapping argv, since `Args` is what the dispatcher hands every command.

The usage text should list the real options: printer, job id, copies, model, cut mode, public dir, endpoint, and the queue status that goes with a `dir:ROOT` spooler. It spans several lines, which probably needs a look in how the usage printer formats it. A missing option value must still produce "needs a value". Tests should run `post` through the dispatcher and check the page files and notice. The end-to-end check should wait until all page files are deleted, not just the first.